The virtual PC keeps counters for video BIOS calls and window positions, but it has no count of VBE calls that come back with an error. A test of the display driver therefore cannot see that drawing quietly got a refused call, such as a failed window position or a mode query. We want the machine's counters to report how many VBE calls failed, including calls made when no VBE is present. The VBE card tests should pin the count down for unknown modes, failing profiles and window calls.

Today the INT 10h handler bumps video_bios_calls for every call. For function 0x4F it sets known from vbe_present and the result of vbe_function, but nothing records whether AX came back as VBE_SUCCESS. The direct window function path, window_function_call, counts window sets and then calls window_control, again with no failure count. So a driver test can only learn of a failure from the faults list, and a refused call that raises no fault leaves no trace. I want a vbe_failed_calls counter, kept next to the XMS and DOS failure counts that the driver tests plan to compare before and after drawing.

I count at the point where the result is known: after the 0x4F dispatch and after window_control, the counter goes up whenever AX is not VBE_SUCCESS. This beats counting inside each VBE subfunction, because it also catches the case with no VBE at all, where vbe_function never runs and AX probably keeps its 4Fxx input. It also catches unknown functions. Counting only !known would miss calls that are known but refused with 0x014F, like a window the mode does not offer.

The tests should pin this down. Three failures on the plain machine in the unknown-modes test, and one each for the set-mode-fails and get-mode-fails profiles. All five calls should fail when VBE is absent. No failure should come from window positions set through INT 10h or the window function, including a read. A window call through INT 10h for a window the mode does not offer should count one, while the valid window-0 call counts nothing.